When a software page is captured and its file is downloaded into local storage (not through a server), the "download address" link written back to the page should be the storage's virtual folder followed by the downloaded file's actual name. The saving step cannot currently get that name correctly, so the published address is unreliable.

In saveSoftware, publicAddress uses the server path when serverRow is set. Otherwise, when downloading, it is built from storage.virtualFolder + choice.fileName. But choice is a local of fetchSoftFile. That is where DownloadSoftFile returns the stored name into choice.fileName. The unqualified downloading and storage also probably belong to the capture state rather than to saveSoftware. So the name picked during the fetch never reliably reaches the save step. The two steps already share the SoftCapture run, which carries storage, duplicate and stored. The simplest fix is to add a fileName field there, set it right after a successful download, and read run.downloading, run.storage.virtualFolder and run.fileName when building the address. I prefer this to re-deriving the name in saveSoftware, which could drift from what DownloadSoftFile actually wrote.

Edge cases: on a failed transfer we return before setting the field. When nothing is downloaded, run.fileName stays empty, but it is only read when run.downloading is true. The server branch is untouched. A test should pin down three cases. A local download without a server row produces virtualFolder plus the returned name in the txt5 link. A server row still uses serverAddress(downid) + serverName. With no download, no link is written.